Writing a block of literal text through the formatted-output sink is slower than it needs to be on 32-bit x86. Each byte still goes to the sink one call at a time. The per-byte loop bookkeeping around that call costs about as much as the call itself, so long literal runs pay for it twice. The result must not change: the same bytes in the same order, stopping at the first byte the sink refuses, and the written count moving only when the whole block goes through. Output of large blocks on 64-bit hosts must keep working.

Today `ansi_put_block` mirrors `ansi_fwrite(p, 1, n, ...)`. Because that path counts in 32 bits and answers in an int, the function cuts the text into pieces of at most 2^30 bytes. It hands each piece to `ansi_put_unsigned_bytes` with `out->put` and `out->stream`, and adds each finished piece to `out->count`. Each byte costs one sink call plus a round of the loop's increment, compare and branch. On i386 a call to the sink is only about six instructions, so that round is a real share of the cost.

I'll call the sink directly with `out->put` and `out->stream` held in locals, eight bytes per round. The loop then runs n / 8 times over a `size_t`, which also removes the 2^30 split, since nothing here is 32-bit any more. The leftover zero to seven bytes go out by testing bits 4, 2 and 1 of n, with no second loop. Each group uses short-circuit `||`, so the first -1 from the sink stops the output and returns false with no later byte sent. `out->count` is raised by n once, only after every byte succeeds.

One difference exists only above 2^30 bytes: a failure no longer leaves earlier pieces counted. The old code counted nothing of the failing piece either. Whether other callers of `ansi_put_unsigned_bytes` still need it needs a look. A test should cover every n from 0 to a few multiples of 8, checking that the sink sees the bytes in order. For each n it should also fail the sink at each position, and check that output stops there, the result is false and the count is unchanged.